When keystone gives up a player while a linked scene server still holds that character's state, the account can log in again before that copy is saved, so the new login may load stale data. Such logins should wait for the save, as they do for reported copies.

This tracker already holds an account's logins in two cases: an out-of-order start, and copies a scene server names in M2B_HELD_COPIES. noteHeld is documented only for the reported case. A give-up is not covered. On the scene side, handleLogout answers a give-up with drop("given up by keystone"). drop then looks the player up and may still find it after c_logout, so it probably does not wait for the scripts to finish the saving logout. I will have the keystone side call noteHeld for the given-up copy too, which is probably done in code elsewhere that still needs a look. That way the account waits the same report wait from the moment of the give-up, and I don't need a second holding mechanism. I will update the header and the noteHeld comment to match.

On the scene side, a new giveUp logs the copy out through the scripts, so it is saved. It keeps the copy until the logout ends and then sends M2B_COPY_SAVED. A copy dropped with playsOn must stop sending that message: its unsaved state could otherwise confirm a save too early. A new login of the character while the copy is still logging out drops it. Tests should check three things. After a give-up, the next login is held until M2B_COPY_SAVED arrives or the wait runs out. A playsOn drop confirms nothing. A login that arrives during the give-up logout drops the copy.